The column-range accumulate-and-map pass, which runs per chunk on worker threads, collects the same blocks for every band again for every single pixel column. Neighbouring columns in one tile column share those blocks, so much of this work is repeated. The pass should do it once per tile column. It also should not allocate memory inside the per-chunk work; it should use workspace memory set aside for each thread slot. The output must stay bit-identical.

At present `MapChunk` ignores its slot argument. It calls the range form of `AccumulateAndMap` for columns [begin, end), and the band logic rebuilds each band's term list per column through `CollectTerms`. Which blocks a band covers depends only on the column's tile column. Only the column weights change from one column to the next. The accumulation side will probably keep a per-tile-column set of bands and needs somewhere to hold `BandsDown(g)` of them. Allocating that per call would mean a heap allocation inside each chunk, which is costly and can throw, so I would rather the workspace own it. Because slots are used by one thread at a time, one cache per slot is enough and needs no locking.

In `EnhanceWorkspace` I allocate `m_bands` with `AllocateWork<Band>` sized slots × `BandsDown(shape.g)`, next to the other per-slot buffers. `BandCache(slot)` hands out the slot's slice, and I need `block_accumulation.h` for `BandsDown`. `MapChunk` then passes `r.work->BandCache(slot)`. I should check what `AllocateWork` does for a zero size, in the same way `m_columns` is checked. A test should pin down output that is bit-identical to the single-call form across chunk splittings, with several slots and images whose last band is short.